Qt's own interface texts, such as standard dialog buttons and context-menu entries, only appear in Italian when the qtbase translation file is found at runtime. When it is missing from the installation, they fall back to English amid an otherwise Italian application. They should always show in Italian.

Today installTranslations creates a QTranslator parented to the app and tries to load "qtbase" for Italian/Italy from QLibraryInfo::path(TranslationsPath). If load fails, nothing is installed and Qt's built-in strings stay English. That depends entirely on where Qt's translations sit on the user's machine, which a packaged or portable build probably doesn't ship. I want the Italian Qt texts to come from the application itself, so I'm moving that into a helper, installItalianQtTexts, declared in a new app/qttexts.h, and installTranslations just calls it.

The app parameter then goes unused, so I drop its name but keep the signature so callers don't change. The QLibraryInfo and QTranslator includes leave this file. The helper has to install its translator for the application's lifetime and cover the Qt strings the UI actually shows. A test should check that a standard button such as Cancel translates to Italian even with no Qt translations directory available.